Playthrough scripts have no way to pause the game, let several inputs queue up, and have them all arrive in a single pass, as they would during a slow frame on a busy machine. Scripts also cannot check how many times a file holds some text, only whether it is there at all. Both are needed to test that queued input is handled once, not dropped or repeated.

Today `file-contains PATH TEXT` only passes if the needle occurs at least once. A test that sends a save key twice during a slow frame needs to say "exactly N times". `wait-log` already has a `times` option. That option is stored in `Command::times` with a default of 1, which cannot tell "not given" from "once", so I use a separate `count` field that starts at -1. In the file check, a count of zero or more means counting non-overlapping matches and failing with the found and expected numbers. With no count, the old at-least-once path runs unchanged. The parser accepts `times` only once for `FileContains`, within 1 to 1<<20.

For the slow frame I add `freeze` and `thaw` commands, which send SIGSTOP and SIGCONT to the game process. `Process::Freeze` waits with WUNTRACED until the child has really stopped, retrying on EINTR. If the child exits instead, it records the exit code and returns false. The runner keeps `m_frozen` so it can reject freezing twice or thawing when nothing is frozen, and it clears the flag on each start. Tests should check the exact count mismatch message and the errors for a double freeze or a thaw with nothing frozen.